Running `kest --version` alongside other arguments doesn't behave like the rest of the command line. `kest --version --nosuch` prints the version and exits 0 instead of rejecting the unknown flag. `--version` followed by a command isn't rejected consistently either. These should be parse errors: exit 1, the message on stderr and help on stdout, the same as any other bad invocation. Plain `kest --version` and `--help` should keep working as they do now.

Today the root app uses CLI11's set_version_flag, which throws CallForVersion as soon as it sees the flag. Invoke catches that and calls version_, so whatever follows it on the line is never validated. `--version --nosuch` therefore succeeds. The app also has require_subcommand(1), so a bare `--version` only works because CLI11 short-circuits before that requirement is checked. Removing the short-circuit means the requirement can't stay at exactly one. I'll register `--version` as an ordinary flag, keep its Option* in the header, and relax the rule to require_subcommand(0, 1). After a full, successful parse, Invoke checks the flag's count. If it is set and a subcommand was also chosen, that is an error. Otherwise it prints the version.

Making the subcommand optional means the empty argument list no longer fails inside CLI11. I have to report "A command is required" myself when nothing matches. Three paths now fail the same way (CLI11 errors, version plus command, no command), so I'll factor stderr-plus-help into a ParseFailure helper. Help still arrives as a ParseError with the success exit code, so that branch stays. `echo --version` should still be rejected, probably because the subcommand doesn't accept the root flag; the existing test case covers that. The tests should add `{"--version", "echo"}` and `{"--version", "--nosuch"}` to the exit-1 cases, and the empty list must stay in them.